The HTTP API spells three per-line settings as "umd_postion", "audio_postion" and "input_postion". That misspelling shows up in the settings URLs, in the JSON read back from the device, in the apply body and in the published schema. Anyone writing against the API has to copy the typo. The public names should become umd_position, audio_position and input_position everywhere a client sees them. Existing clients that still send the old spellings should keep working rather than break overnight.

At present the exposed setting name is built by stringifying the record member. KX_FIELD(f) turns umd_postion into the string "umd_postion", so FindSetting matches URLs only against the device record's own spelling. The JSON writer in AddRecord and the Entries table also hardcode the misspelled keys, so reads and applies echo the typo. The record members kx7214_*_postion belong to the device layout and should keep their names. What is wrong is only the name we expose, not the storage. So I'm keeping the members and the INI-style keys like Umd_Postion_Line_ as they are. I'm adding a way to give a command an explicit exposed name, KX_FIELD_AS, so the three position commands point at the old member under the new string.

For compatibility, FindSetting maps the incoming field through a helper, CurrentFieldName, before comparing. Old URLs then resolve to the renamed setting. That helper probably also needs to be used wherever apply bodies are parsed; I still need to check the apply path. The schema lists the new names as the real properties and the old ones as deprecated: read, never returned, and not to be sent together with the new name. A body naming both spellings of one field needs a clear rejection, which I should confirm the apply code gives.

The tests should drive the new names: the line PUT for input_position, audio_position accepting only the device's own values (2 accepted, 1 rejected with 400), and apply with audio_position. It would also be worth a test that an old spelling still resolves.